When a POLYLINE is refused, the reader's message says only "POLYLINE:対応していない形式です." and the line where reading stopped. The user cannot tell which kind of polyline caused it without opening the file. Examples are a plain 2D polyline, a curve- or spline-fit one, or a polygon mesh. The message should also name the kind, after the line number, as " 種類：" followed by a Japanese name such as 2Dポリライン, スプラインフィット3Dポリライン or カーブフィットポリゴンメッシュ. Text and binary reading should give the same wording.

Today a refused polyline produces the bare "POLYLINE:対応していない形式です." plus the location. The refusal happens at several different points. A flat 2D polyline fails at the end of its first VERTEX record. A curve or spline fit fails at group 70 on the header, which takes the values 2, 4 or 12. A vertex with flag 1, the extra vertex of a fit, fails at its own 70 value. A face record outside a polyface mesh fails at SEQEND. The reader already knows the polyline's flags by each of these points, so the message drops information it has.

I want the kind appended after the location as " 種類：" plus a name built from the flags. The name has two parts. The first part is the fit: bit 4 gives スプラインフィット, and failing that bit 2 gives カーブフィット. I check spline before curve because bit 4 says more than bit 2, so flags 6 reads as a spline fit. The second part is the shape: bit 16 gives ポリゴンメッシュ, bit 8 gives 3Dポリライン, and otherwise it is 2Dポリライン. That makes flags 18 a カーブフィットポリゴンメッシュ and flags 12 a スプラインフィット3Dポリライン. I considered one fixed string per refusal site. It would mislabel cases like 6 or 18, so composing the name from the flags is the better choice.

There are two cases to watch. A vertex with flag 1 inside a polyline whose header has flags 8 carries no fit bit on the header. Because the vertex marks it as a fit, it should still be named カーブフィット3Dポリライン. The face-record refusal has no fit at all, and with header flags 8 it should say plain 3Dポリライン.

The tests should pin the exact full message for each refusal path. They should cover flags 2, 4, 12, 6 and 18 at group 70, the vertex-flag-1 case, the face record at SEQEND, and the 2D polyline at its first record end. The extended-data test feeds both text and binary pairs. It needs an expected tail per case: " 種類：2Dポリライン" for the refused POLYLINE, and an empty tail for the invalid-data cases, including the other POLYLINE case, which stays "POLYLINE:Invalid data.". That shows both readers append the kind identically. I should also check whether lenient reading or any log output quotes this message, since those expectations may need the same tail.